Several profile screens each carry their own private copy of the same small helper, one that turns a UTF-8 `const char*` string into a localized QString. These include the guest profile, the friend/fan list, the "me" screen and the user-info editor. The copies are identical. They can drift apart, and any change to how these screens localize text has to be made in every file. I want one shared way to localize literal strings across these profile view controllers, with the per-file duplicates gone. Every title, button, placeholder, alert and toast must show exactly the text it does today.

Right now the guest view controller defines `localized(const char*)` in an anonymous namespace. It returns `BLLocalizedString(QString::fromUtf8(text))`, and every user-facing literal in the file goes through it: the title, the report button, the live-list header, the follow/unfollow failure toasts, the report confirmation alert with its "取消"/"确定" buttons, and the thank-you toast after a report succeeds. The friend list, the me screen and the user-info screen each carry a byte-for-byte copy of the same helper. That duplication is the whole problem. Nothing is broken, but four private copies of one conversion is a maintenance hazard.

These call sites already lean on `BLFormatText`, for example `BLFormatText::filled(...)` when building the failure toasts and the remaining-characters text, so its header is probably what `BLFormatText.h` in the profile folder provides. That makes it the natural home for a shared `localized` static. I'll put it there rather than in a new header or a free function elsewhere. The alternative of calling `BLLocalizedString(QString::fromUtf8(...))` inline everywhere would spread the UTF-8 conversion detail across dozens of call sites, which is worse than what exists now. `BLFormatText` needs a declaration and a definition. The definition must keep the exact `fromUtf8` then `BLLocalizedString` behavior, because the literals are Chinese source strings used as lookup keys, and decoding them as Latin-1 would silently break lookup.

In each file I delete the anonymous helper and qualify every call as `BLFormatText::localized`. In the guest and friend files the anonymous namespace held only the helper, so the whole namespace block goes. In the me and user-info files other constants and helpers such as `onePointImage` still live there, so only the function comes out. The me screen doesn't include `BLFormatText.h` yet and needs it added. For the guest and friend files I should check that the header is already pulled in, since they use `filled`. The ternary call sites like `follow ? kFollowFailed : kUnfollowFailed` still yield a `const char*`, so overload resolution is unchanged. I also need to grep the rest of the project for any other file-local `localized` that would now be ambiguous or shadowed.

A test should pin down that `BLFormatText::localized` on a non-ASCII literal returns the same QString as `BLLocalizedString(QString::fromUtf8(...))`. It should also check that a known screen string, such as the user-info remaining-characters text built through `remainingText`, comes out unchanged.